Some lines in the comm-setup validation run past the project's line-length limit. One example is the check that rejects a bad TCP port. The code should be wrapped so it fits the limit and reads the same way as the other sources. Behaviour must not change. Consistent formatting keeps reviews and diffs clean.

In CheckCommSetup, the port check is a single long line. It trims entry.ipPort, parses it with Number(ipPort, 5), and returns {TCommField::IpPort, Text::BadIpPort} when any of three conditions holds. The string is shorter than 2 characters, the number is below 1, or the number is above 65535. Together with the early return, that statement runs past the width the rest of the code base is being brought to. Other files are getting the same treatment: long conditions, initialiser lists and comments are being wrapped.

I only move the return onto its own indented line under the if. I keep the braceless single-statement form, not adding braces, because nearby short checks such as the ValidAddress line stay one-liners. The conditions, bounds and returned field and text stay exactly as they are, so there is nothing new to test. Existing tests covering a bad port should still pass untouched.